On machines where OpenGL is only a software rasteriser, such as virtual machines or remote sessions without a GPU driver, the page windows still compose through Qt's OpenGL scene graph, and the web engine does the same. On such machines this is probably slow or unreliable. The software scene graph should be used there instead, unless the lab has already picked a backend through the environment, and that choice must be respected. The experiment log should also record which scene graph the page windows use, so a slow or broken display can be traced to its cause.

Right now the constructor of HtmlBrowser makes two profiles right away and never looks at what kind of OpenGL sits underneath. PrepareProcess runs before the application exists, so it cannot ask a display about the renderer. I need a later hook: after the QGuiApplication exists but before any web view or profile. The comment says the engine reads its settings when the first profile starts. So I'll add a static ChooseSceneGraph and call it at the top of the constructor, before MakeProfile. It caches its result in function statics, so repeated calls return the first choice.

To probe the renderer I create a QOffscreenSurface and a QOpenGLContext, make the context current, and read GL_RENDERER. Any failure gives an empty string. On the "offscreen" platform I skip the probe completely, since there is no display and PrepareProcess already keeps the GPU out of the way. The lab's override comes first. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I record the first one found as "name=value", skip the probe, and pass an empty renderer. The decision itself goes into a separate SceneGraphChoice::Choose taking (lab, renderer). That makes it pure and testable. Only the software result sets QT_QUICK_BACKEND=software, which Qt and the engine read later.

The page-window factory has to log the choice. It calls ChooseSceneGraph after HtmlPageProxy::Create succeeds, because by then the first browser has made the choice on the GUI thread. That log line needs a new IDS_PAGE_SCENE_GRAPH string. Tests should pin down Choose. A lab setting must win over any renderer. A software renderer name with no lab setting must pick Software. A hardware name or an empty name must keep the default. The description must name the reason for the choice.